Particle effect files are read once and then reused, so the second and later loads of the same .p2d file are silent in the log. A fresh read logs "LUA Script <path> Loaded from <where>" at MSG_INIT. Each load of a particle set should log that same line every time, whether or not the file was actually read again. The log should show every load, not only the first.

Today the "Loaded from" line comes out of LoadScript when it actually reads and runs a file, and the name it was found as stays inside that function. A particle set that keeps what it read hands the cached result to later Part2DSFXSet loads without going through LoadScript. Those loads log nothing, and the cache has no way to know the "from" name so that it could log the line itself. I'll move the log line into its own LogScriptLoaded(path, from), which LoadScript calls. LoadScript and LoadDataScript also get an optional std::string* from, defaulting to nullptr, that they fill on success, so existing callers keep compiling. The particle loader can then store the name with what it caches and call LogScriptLoaded on each later load. The line stays identical because it is built in one place. Rewriting the whole line in the particle code would risk the text drifting from what LoadScript logs.

The particle-set source that caches files still needs a look, to store the name and make the call. A failed load must not log it. The test loads spark.p2d through three fresh Part2DSFXSet instances and collects the log lines that contain "LUA Script <path> Loaded from ". It checks there are exactly three, that all three are identical, and that each carries the MSG_INIT tag.